Updates currently read input from a global that tests and benchmarks must set with platform::SetInput and then clear afterward. Any reset that gets forgotten leaks input into the next test. Updates should instead take the current input and settings as an argument, so each test says directly what an update sees without touching shared state.

Today the test-support header only builds InputSnapshot values: a cursor position, a release at a box of the 960-unit grid, or held keys. A test feeds one to platform::SetInput and then calls Update(). Every fixture and benchmark has to reset that global in setup, in teardown, or after each step. SceneManager::Update does not yet receive the raw snapshot; it reads it with platform::Input(), and the cursor, DebugPrint and the debug load and save keys are called with no input. The plan is for scene and state updates to take a game::frame::Frame that carries both the input and the settings.

In the test-support header I want one small helper that builds that frame from a snapshot, using game::settings::Current unless the test passes its own settings. The header comment's examples need to move to that form too. The frame only refers to the snapshot and the settings, so a temporary snapshot has to be used within the same statement. Tests should keep a named snapshot when they reuse it.